The installer wizard has several gaps that need fixing. A missing or damaged distribution file (texts, licence, game program, archive) should stop the wizard at start with a clear message that names the file. Free and needed space are rounded to whole MB before they are compared, so an install that is short by almost a megabyte passes. The free-space label does not follow a change of target folder. The player's data folder can be chosen as the target. Escape on the cancel question currently quits, and Escape on the non-empty-folder question should also keep the player on the folder screen. The wizard should also be fully usable from the keyboard.

Today the space test on the folder screen works in whole megabytes. The old test even pins this: 10.9 MB needed against 10.1 MB free counts as enough, because both round to 10. That is wrong. An installation short by 800 KB fails partway through instead of being stopped on screen 3. The comparison has to be in bytes, with the MB rounding kept only for the labels. The test I write walks four free values around a need of 3 MB plus 800000 bytes: exactly 3 MB, one byte short, exactly enough, and 4 MB. It expects page 3 with one message for the first two, and page 5 with no message for the others. Each case rebuilds the window so nothing is cached between them.

The missing-archive case needs the most care. Several tests now delete qv.cab only to make the archive add nothing to the need, and the megabyte-label test even asserts that sizing a missing archive makes none. Once the constructor checks the distribution folder through something like BladFolderuDystrybucji and throws BladDystrybucji, a missing archive can never reach screen 3. So those tests must build a valid zip holding one empty file with ZbudujZip instead. The failed-installation test writes its bogus "not a ZIP" archive only after the wizard has passed its start check, so it still exercises the later failure path. The new start test loops over eight faults, rebuilding the fixture each time: the texts file missing, missing its section, or cut short; the licence missing or empty; the game program missing; the archive missing or damaged. It checks the message's leading text and that the installer folder's path appears in it.

The free-space label is probably computed once. I want a test that opens the folder dialog, types "/srv/gry" into edDirectory, presses btnOk, and expects lblEkran3_2 to move from 102400 MB to 7 MB. That means the value is asked for again whenever the folder changes.

The player's profiles and saves live under the user data folder plus "/Quorvane", now passed in as folderDanychGracza. The test should refuse that folder, its parent, and a folder inside it. For each, it expects the exact Polish message about profiles and saved games and stays on page 3, while a sibling such as dane_/Gry still proceeds to page 5. Refusing ancestors matters because installing there would put the game next to, or over, the player's data.

Escape should always give the answer that does no harm. On the cancel question, the first button stays and Escape must now stay too. Only the second button ends the wizard, and Komunikat4 is then asked three times. On the non-empty-folder question, Escape has to return to page 3.

For the keyboard, the test needs a real active window. Enter goes to Next. Tab has to reach cbEkran2_Lic within ten presses and Space ticks it, so the licence box must ignore Enter rather than toggle on it. On page 3, twelve Tabs may only land on visible widgets, and they must cover both checkboxes, the folder button and Back, Next and Cancel. That needs the picture buttons to take focus, paint a focus mark and react to Space or Enter only when they hold the focus themselves, plus an explicit tab order from Back to Next to Cancel. Escape opens the cancel question, and Escape on it keeps the wizard. Enter on a focused btnPoprzedni goes back to page 2.